When a batch job is run from a working folder that has since been removed, every relative destination is refused, even one that still exists. An "--output ../out" is refused although "../out" is still there and reachable through "..". The reason given is that the folder cannot be written. Only a destination that really lies in the removed folder, or below it, should be refused, still naming the path it had. A destination that still exists should receive the archive, so the job succeeds.

Today absolutePath leans on fs::absolute. With the working folder removed, that call fails, probably because getcwd fails, and the function then returns the path unchanged. The batch job's relativeDestination helper looks only at the text the user gave, either --output or the folder of the first item. Any of these that does not start with "/" is refused once removedWorkingFolder reports the folder gone. So "../out" and "." meet the same refusal, though the kernel can still resolve the first.

I want to ask the kernel, not the text. Opening the path with O_PATH | O_DIRECTORY works even with no working folder, and reading /proc/self/fd/N back gives its absolute path. The link ends in " (deleted)" when the folder is gone, so I treat that, or anything not starting with "/", as unresolved. For a destination that does not exist yet, I resolve its parent instead (or "." when there is no parent) and append the last name. I skip that when the name is empty, "." or "..", since appending those would be wrong. Anything still unresolved stays relative, exactly as given.

With that, the batch job can test the destination it actually computes, destinationOf with the real paths, instead of the raw text. Anything still relative after resolution lies in, or below, the removed folder and is refused before copying; relativeDestination goes away. The test should run both cases from a removed folder. With "." the job fails with the "No such file or directory" line naming the old path, and no tmpDirectory line. With "../out" it exits 0 and reports archive.zip delivered into the real out folder.